Tag readers decode multi-byte integers from raw bytes in several different ad hoc ways. The ID3v2 reader has a private big-endian helper and spells out the synchsafe tag size with inline shifts and masks. Another reader assembles little-endian UTF-16 code units by hand. Each copy is another place to get a shift, mask or sign-extension wrong. Byte-order decoding should live in one shared place that all tag readers use. Behaviour must not change: sizes and text decode exactly as they do today.

In the ID3v2 reader, ReadTag computes tag_size_ from header[6..9] by masking each byte to 7 bits and shifting by 21, 14, 7 and 0. Frame sizes go through a file-local BigEndian32 that takes a string_view and folds four bytes, casting each to uint8_t. A second reader builds char16_t units as bytes[2*i] | bytes[2*i+1] << 8. All of these are the same job done again, slightly differently each time. The string_view wrapper is just there to satisfy the local helper's signature.

I'll include platform/byteorder.h and rely on it for BigEndian32, Synchsafe28 and LittleEndian16, all taking a pointer to raw bytes. I'll delete the local BigEndian32 so it can't clash with or shadow the shared one, and call the shared version on frame_header + 4 directly. The tag size becomes static_cast<int>(Synchsafe28(header + 6)). A synchsafe value is at most 28 bits, so it fits in int. The header bytes are probably char, so the shared helpers must treat each byte as unsigned, as the old helper did with its uint8_t cast. Otherwise a byte at 0x80 or above would sign-extend and corrupt the result. The synchsafe helper must keep the 0x7F mask per byte. I still need to check the header's element type and confirm the helpers accept it without extra casts.

Tests should pin down a few values. Synchsafe28 of 7F 7F 7F 7F gives 0x0FFFFFFF. Setting the high bit in the input must not change the output. BigEndian32 of FF FF FF FF gives 0xFFFFFFFF. LittleEndian16 of 34 12 gives 0x1234, and LittleEndian16 of FF FF gives 0xFFFF. I'll also run existing tag-parsing fixtures to confirm identical output.